Mission tests can only check a save indirectly today. They save, load the result into a fresh game, and watch whether play carries on the same. Nothing lets a test look at what a save actually wrote. A mission that stores the wrong value in a slot, or leaves a slot out, can still pass if the value never matters after loading. I want a test to save the running game the way the host does, without loading anything, and then read individual saved values by block and index. That covers the engine's ints and handles and the mission's bools, floats, handles and ints.

The harness's only save path is `SaveAndLoad`. It calls `game_->Save()`, builds a new game, restores the saved data into it, and swaps it in. That checks round-trips, but the bytes are opaque to a test. The save stream already keeps a list of records, each with a count and a byte size, and `SavedGame` carries the raw bytes. So the data needed to split the buffer back into typed blocks exists. No test-facing reader uses it.

I'll add a `Peek()` on the run. It saves without loading, expects `saveResult`, and returns an object built from `world().stream.Records()` and the bytes. The constructor walks the records and builds a running offset for each one. It also expects the offsets to add up to the buffer size, so a record layout that drifts from the bytes fails loudly. The mission writes its four blocks last, in the order bools, floats, handles, ints. I index those from the end of the record list, so the test doesn't depend on how many engine blocks come before them. The engine handle and int blocks sit at fixed indices 2 and 3, which I take to match the engine's current write order. That needs a check against the engine's save code. Reads use `memcpy` rather than a cast, because offsets into a byte vector need not be aligned. If the record count is smaller than the end offset, the index falls back to 0, and the element's bounds check then decides.

An out-of-range record or index produces a test failure through `ADD_FAILURE` and returns a zero value. It does not crash. That lets a test state several expectations in a row and see all of them. Separately, the trace in `PlayThrough` should name `RemoveObject` by its ODF, which is its second argument, not by its handle. Handles differ between runs and would make traces compare unequal. Tests should pin a known mission value per block and confirm that a bad index fails rather than reads garbage.